Recordings of some displays come out distorted. When a display's larger side is 1024 or 1334, the saved video always gets width 860 or 728, whatever height the quality preset gives. At other presets this squashes or stretches the picture: a 750×1334 phone at 480 high becomes 728×480. The recorded video should always keep the display's shape, at every preset and orientation.

Today outputSizeFor takes the preset's height and scales the width to the framebuffer's ratio. It then overrides that width with 860 whenever the larger side is 1024, and with 728 whenever it is 1334. These fixed widths only fit one height each. At 640 high, 860 suits a 1024×768 tablet, and at 1280 high, 728 suits a 750×1334 phone. They take no account of the height or of orientation. So a portrait 768×1024 at preset 1 gets 860×640, and a phone at preset 0 gets 728×480, both far off the display's aspect.

I don't want to drop the fixed widths, because the matching cases probably rely on them. Instead I keep them only where they preserve shape. I will move the lookup into fixedWidthFor and add keepsShape, which compares the output and display aspect ratios within a 2% tolerance. Anything else falls back to the proportional width. Both results are still rounded down to even. The header comment and the private declarations need updating to match.

The parameterised cases also change. 750×1334 at preset 0 should now give 268×480, and 1024×768 should give 640×480. A sweep test over presets 0–3 and several displays, both orientations included, should check three things: the height equals the preset's, the width is even, and the aspect is within 2%.